The command-line tool can dump, convert, graph, print and run macros against a worksheet, but it cannot search one or look at how it hangs together. A user who scripts against worksheets has to open the interactive program to find which cells contain some text, to replace that text across a sheet, or to learn which cells depend on a given cell. I want two commands for this: `find`, which lists matching cells and can optionally replace and save, and `audit`, which shows a dependents tree, a cross-reference list, or cell counts by kind. Usage, argument errors and exit status should behave like the existing commands.

The dispatcher in the Cli class sends a command name to its handler, and any unknown name falls through to Usage with "unknown command". Every handler follows one pattern. It walks the argument vector, returns Usage when something is wrong, calls Load to get a SheetDocument (null means an error was already reported), prints through Print and ends with Status. The interactive program already has find-and-replace and audit features, and judging by the headers they probably live in the find_replace and audit UI modules. The headless route is probably the sheet-tools helper in app. So I will reuse that code through FindInSheet, DependentsText, CrossReference, StatisticsText and UsedArea rather than writing the search or the dependency walk again. Re-implementing it would let the command line and the interactive program drift apart on matching rules and protection.

For find, the first bare argument is the file and every later one is gathered as text to find. Exactly one is required, so a stray second word gets a clear message and is not ignored. The find text and the replacement pass through Incoming, each limited to FindReplace::kMaxFindText, and an empty search text is rejected. --replace must come with --out, and --out must come with --replace, so a plain search can never write a file and a replace never changes a file in place without being asked. Matches are printed as the address, a tab, then the contents passed through OneLine, because contents with newlines would break a line-oriented format. The address uses the document's pageHeight. When replacements are refused, meaning protected cells or results longer than kMaxText, the count goes to stderr and the exit status becomes 1. What did get replaced is still saved, which matches the "save even after an error" approach that run already uses.

For audit, --dependents, --xref and --stats are counted, and exactly one is required. --depth goes only with --dependents and --range only with --xref, so a misplaced option is reported and not silently dropped. Depth is read by a small ParseCount that accepts only digits, at most six characters, with a value from 1 to kMaxAuditDepth. I picked 8192 for that limit because the tree already stops at kMaxTreeLines, and the depth cap only has to keep the recursion bounded. The dependents cell is parsed with ParseRangeOption, and its top-left corner becomes the root. Whether a range given there should be rejected instead still needs a look. If the root holds nothing, or the tree is truncated, a Note goes to stderr and the status stays 0.

StatisticsText returns one block of text, so I split it on newlines and pass each line through Print, which keeps output handling uniform. A trailing newline does not produce an empty final line, because the loop stops when `at` reaches the size.

The usage text needs entries for both commands, and the dispatcher needs both names. Any documentation or completion lists outside this file probably need the same additions.

Tests should pin down these cases:
- case-insensitive find by default, with --case narrowing the result
- row-first ordering of matches
- --range limiting the search
- the two --out/--replace pairing errors
- the "1 cell changed" singular wording
- a protected cell giving status 1 while the output file is still written
- audit rejecting zero or two modes
- --depth 0 and --depth above 8192 being rejected
- --depth without --dependents being rejected
- the Note for an empty root cell
- the xref line format